The tone-mapping benchmark still pulls its display range and panorama switches from the global preview-state singleton, and it reads and writes that shared object to set up each picture. Elsewhere the render path now receives this scene information explicitly through the render settings and the individual passes. The benchmark should do the same. It should own its scene description, hand it to every pass it drives, and state that its pictures are not panoramas. That keeps the measured outputs independent of hidden global state and keeps the benchmark building against the updated pass interfaces.

Today the benchmark runs `bracketSettings`, `residual` and `benchPicture` against `orx::PreviewState::instance()`. `benchPicture` resets pano360, zenith and nadir on that singleton and stores evHigh2 and evLow2 there. The other two functions read those values back to derive S = evHigh2 − evLow2 and the compressor shift of 15.99609375 − evHigh2. The rest of the codebase is moving away from that singleton. The navigator keeps its own scene, copies it into `RenderSettings::scene`, and merges fresh measurements back in. Passes such as `mapReceptor`, `postProcess` and `updateMappingHistogram` now take the scene as an argument. Pyramid builders such as `buildPreviewPyramid` and probably `reducePyramid` take an explicit panorama flag. The benchmark has to follow, or it stops compiling and silently depends on whatever state the singleton holds.

The smallest fit is one file-scope `orx::SceneState scene`. `benchPicture` fills it exactly where it used to fill the singleton, `bracketSettings` copies it into `s.scene` before deriving the mapping tables, and `residual` reads from it. I could thread a `SceneState` through every function signature instead. But the benchmark is a single-threaded driver that handles one picture at a time, so a file-local scene keeps the edit tight and makes no difference to behaviour. The pyramid calls get an explicit `false` for the panorama flag, because benchmark pictures are flat and `benchPicture` already clears pano360, zenith and nadir.

The important invariant is ordering. `benchPicture` must set evHigh2 and evLow2 before calling `bracketSettings` or `residual`, as it did with the singleton. Because `s.scene` takes a copy, each render sees the range that was current when its settings were built. The reported MD5 outputs and residual values should stay identical to what they were before. Rerunning the benchmark and comparing checksums is the check I'd rely on. The unit tests already switch to local `SceneState` objects in the same spirit.